The video converter keeps its settings file and its default output folder next to the executable. When the program is installed somewhere the user cannot write to, such as a system-wide install directory, the settings cannot be saved on exit (the user gets an error message), and choosing the default output folder points at a location that cannot be created. Settings and default output should live in the user's own per-user data locations, so a normal install works without write access to the program folder and each user keeps their own choices.

Right now the main form builds the settings path as platform::ExeFolder() plus the constant "VideoConverter.ini". It does this twice: once in the constructor to load IniOptions, and again in the destructor to save. When SaveToFile fails, the destructor prints to stderr and shows an error dialog naming the path. ChooseOutputFolder falls back to ExeFolder() plus "output/", calls create_directories on it, and puts it in the edit box. Every one of these paths depends on the program folder being writable, and an installed build usually does not have that.

I'll route both through platform helpers that resolve per-user locations: a SettingsFile() function for the ini path, and a DataFolders() structure that carries OutputFolder. Those helpers belong in the platform layer, next to ExeFolder and Dialogs, because where a per-user folder lives depends on the OS. I'll work out the settings path once in the constructor and keep it in a member, FSettingsFile, and use that same member for the save and for both messages. That way load and save always hit the same file, instead of each one building the path independently and possibly drifting apart. The SettingsFile constant goes away, since the helper owns the name now. The comment that the default stays out of the settings still holds: OutputFolder is left empty.

The helpers probably need to create the parent directory of the settings file, or SaveToFile has to handle a folder that doesn't exist yet. That needs checking. So does LoadFromFile's handling of a missing file on first run, which should not set LoadProblem. A test should confirm that the resolved settings path is not under ExeFolder(), and that save followed by load round-trips values through the same path. It should also confirm that choosing the default output folder creates DataFolders().OutputFolder and shows it in edtOutputFolder.